The frame cutter hands every frame's JSON text to the parser no matter how deeply its arrays and objects are nested. A peer can send a small frame nested thousands of levels deep and make parsing costly, or worse. Frames whose JSON nests more than 64 deep should be rejected without being parsed, and counted like any other rejected frame. Frames nested 64 deep or less should behave exactly as they do now.

Today FrameCutter::Cut works out the JSON length with JsonLength and then calls Parse on the whole frame, so the parser walks whatever nesting the sender chose. I want a cheap linear pre-scan over the JSON text, starting after kHeaderBytes, that counts the open '[' and '{' and stops as soon as the depth goes past FrameLimit::kMaxJsonDepth. The other option is to bound depth inside the parser. That means changing Parse or whatever it calls, and that code probably isn't ours to tune. A byte scan is simpler. If the scan fails, msg becomes nullptr, so the frame goes down the existing rejection path. It is consumed the same way and counted through reject(). That keeps the 20-rejection limit consistent.

The scan has to skip string contents, and it has to handle backslash escapes so that \" does not end a string. Closing brackets only decrement while depth is above 0, so stray closers cannot push depth negative and bank credit. Brackets inside comments still count. That can only make us refuse more often, and I accept it. The header comment on FrameCutter needs a sentence about the 64 limit, and kMaxJsonDepth has to be 64. Tests should check the boundary: 64-deep is parsed and 65-deep is rejected with a count of 1. A later frame in the same cut should still come through. A case with many brackets and an escaped quote inside a string should parse normally.